The ephemeris command line should take month and year steps for a range (for example 1mo and 1y), keeping the clock time of --from, instead of treating 1y as a bad step. Some out-of-range inputs to --events also need a clear one-line error: a precise-model date past the upper year limit (the message should name 2999), impossible clock times like 25:99 or 10:60, and 1500-02-29.

Today parseStep turns a step into a count of minutes and knows only minutes, hours, days and weeks. Because of that, "1y" stands in the argument-mistake table as a step that must fail with a message naming --step. Once the step carries a unit and a count, with months and years keeping the clock time of --from, "1y" becomes valid. That case has to switch to a suffix that is still unknown, such as "1yr", so the table keeps checking that an unrecognised unit is rejected with exit status 2 and names --step. The help text needs to list mo and y as well.

The same table is a good place to pin down other one-line failures of --events, each with exit status 1. There is already a precise-model case below the year 1000 whose message must name 1000. I want the matching upper case: 3000-01-02 should fail with a message naming 2999. The planet code now yields unknown (NaN) positions when eraPlan94 reports a year outside its range, and that should never reach the output as numbers. Clock times also need checking: 25:99 and 10:60 are both impossible, and each should be reported in full as "is not a time of the day". 10:60 covers the minute bound on its own. Finally, 1500-02-29 should be rejected as "not a day of the calendar". 1500 is not a leap year under Gregorian rules, so this probably confirms that the calendar check uses those rules even that far back.